PROC SORT's OUT= data set (and PROC CONTENTS' OUT=) rejects data set options like KEEP=, DROP= and LABEL=. Users want to shape a sorted output in the same step: keep or drop columns, rename, filter, or label it. When they do, the sort order the library records for the output must stay true to the columns that actually got written, under their written names.

Today run_proc_sort builds an OutputDataset straight from a DatasetName: out_ref.name, or the input's name when there is no OUT=. It writes every column and then records the full by_names list as the sort order. ProcRun::output_name refuses KEEP= and DROP= outright, so nothing can reshape the output. I'm moving creation behind a run.make_output(DatasetReference) call that carries the options. That means the no-OUT= case needs a reference too, which I build from run.input.name. Output then becomes a unique_ptr. The sort-order record is the subtle part. Once a column can be dropped or renamed, the stored keys have to go through output->written_name. A "DESCENDING " prefix needs stripping and putting back. I stop at the first key the output doesn't keep, because the order only holds for a prefix of the keys. If nothing is left, I record nothing. Commit already forgets the old sort order first, so this is enough.

PROC CONTENTS' write_description needs the same switch to make_output. Tests should cover a renamed BY key showing up under its new name in SORTEDBY, a dropped first key leaving no recorded order, a dropped later key cutting the order short there, and DESCENDING keys surviving a rename.